Asking the simulator where a packet sits is slower than it should be when the packet is in an input port. Each query rebuilds that location from the node's name and the port's name, copying strings every time. Finding a node's ports or the slot behind one of its ports also goes back to the graph's per-node entry on every call. These lookups sit on paths the simulator runs constantly. An input-port location should be as cheap to read as an edge location or the outside. Port lookups should use data the simulator already keeps per node. The locations reported must not change.

Today the slot for an input port of the graph has no stored value. `loc_value` falls through to a branch for `LocationKind::InputPort`. That branch looks up the `NodeInfo` of `waiting_node`, takes its name and the name of port `s.port` from `in_ports`, and builds a fresh `PacketLocation::input_port` every time. Edge slots and OutsideNet keep their value in `stored_locs_` and just copy it out. So input ports are the odd case: every read pays for string building. Separately, `in_ports`, `out_ports`, `in_loc` and `out_dest` all go through `graph_->node_entry(info.number)`, `graph_->in_ports(number)` or `graph_->out_ports(number)`, which is an extra indirection into the graph on each call.

My fix is to build the input-port location once, when the state is constructed, and store it in `stored_locs_` like the other non-epoch slots. Then `loc_value` handles it in its first branch and the InputPort branch goes away. I could have kept deriving the value and cached the name strings somewhere else. But a stored slot already has a mechanism, and using it makes the rule simple: epoch-owned slots derive their value, and everything else is stored. The `LocSlot` comment and the `port` field's comment have to drop the input-port case. `port` then only matters for epoch-owned OutputPort slots. `open_input_port_loc` now needs only the node and port index. It reads the capacity and the names from the graph itself.

That function can no longer be `noexcept`. Constructing the `PacketLocation` copies strings and can throw. The reservation also changes. `stored_locs_` and `free_stored_` were reserved for 1 plus the edge count. Now they need room for OutsideNet, every input port and every edge, which is exactly `slots`, so I reserve `slots` for both. With that, `push_back` never reallocates during construction, and the "each table is allocated once" promise in the constructor comment still holds. The constructor now reads node names, so its comment should say that it reads the flat tables and, of the nodes, only the names.

For the port lookups, I copy `first_port`, `in_port_count` and `out_port_count` from the `NodeEntry` into `NodeInfo` when the node is set up. Then `in_loc` and `out_dest` index `port_locs_` directly. `in_ports` and `out_ports` need to slice the graph's flat port table themselves, so `Graph` should expose that table as a span, replacing `port_count()`. The constructor's `port_locs_.assign` then sizes from `ports().size()`. Other users of `port_count()` probably exist and still need a look.

I also need to check the edge cases. A node with no input ports gets no input slots and an empty span. `out_ports` starts right after the inputs, at `first_port + in_port_count`, matching what `out_dest` used before. Nothing in this code hands an input-port slot's stored index back to `free_stored_`. Whether any release path can reach such a slot still needs checking, so that a stored value is never freed while its slot is live. The OutputPort branch of `loc_value` now uses the cached counts through `out_ports`, so its names must still come out right.

A test should check that a packet waiting in an input port reports the same node and port name as before, across nodes with several ports sorted by name. It should check that edge delivery via `out_dest` and `in_loc` lands in the right slots for nodes with zero or many inputs and outputs. Output-port locations of epochs should keep their names. A graph with many input ports should construct without the stored table growing past its reservation.